Several COM classes in the scripting code, among them CDispWrapper and the JavaScriptCore error record, each hand-write their own AddRef and Release. Each copy differs slightly in atomics, memory ordering and deletion handling. I want one shared reference-counting implementation used by all of them, so the behaviour is the same everywhere and easier to trust.

Right now CDispWrapper keeps an atomic refs_ starting at 0. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub, deletes this when the count hits zero, and wraps the delete in a try/catch that logs "Exception occurred in %s". ScriptError has its own near copy using plain ++/--. Creators call `new` and rely on ComPtr to take the first reference. Since the headers now derive from the shared ComObject base and objects are built with MakeComObject, these per-class AddRef/Release definitions and refs_ have to go. Otherwise they would shadow or clash with the base. I keep QueryInterface here because it knows about the two faces, IDispatch and IGetScriptableObject.

The destructor becomes an override of the base's virtual destructor. The base's Release probably does not keep the try/catch logging, so that behaviour likely goes away and needs a check. Tests should confirm that a wrapper made with MakeComObject is destroyed exactly once when the last ComPtr releases, that a QueryInterface for IGetScriptableObject bumps the shared count, and that the count does not leak.